Today the document viewer only opens on the current case, with nothing selected. From the keyword-in-context window a user should be able to double-click a result and get that case's document, on the right variable, with the found keyword selected and its category offered. The viewer should also reopen where the user left it, at the same size and with the same variables-grid setting. Without this, users have to hunt down each hit by hand.

The viewer's interface today covers only search and replace, the hyphen join, the report and the current case's variables. It has no way to receive a target, and it has no stored placement. I am adding a plain request struct holding the record (0 meaning the current case), the variable (empty meaning the first chosen one), the keyword, its right context and the category. That lets the KWIC window and the main-window EditDocument hook both hand the viewer a request. The editing right and the placement values live in the program's user and window settings. Rather than have the viewer include those, I expose a hooks struct of std::function members that RegisterProgramForms fills in. Callers have to check that a hook is set before calling it, as EditRowDocument does with mayEditDocuments.

Picking the keyword is the delicate part. The same word can occur many times in a document, so HandedKeywordPosition ignores letter case when finding occurrences. It chooses the one whose following text matches rightContext, cut to 100 characters, either exactly or on letters alone. If none matches it falls back to the last occurrence, and it returns -1 when the keyword is absent. Tests should pin down each of those branches, including a right context that differs only in punctuation or spacing.